Pressing "确定" in the text editor renders and converts the whole text on the GUI thread. A long text, such as 180 Chinese characters, freezes the window while this runs. The confirm should run in the background with visible progress and keep the editor responsive.

Right now CViewTxt::Confirm calls item_ops::ConfirmText directly, so the rendering, the conversion and the file write all block the GUI thread. I want to split the work. The rendering goes to a CPreviewWorker job that writes the item's file under a fresh id. The GUI thread then adopts that result into the document. The catch is the file the job writes. If the job is cancelled by a newer confirm, or its result is dropped before it is applied, nothing adopts the file and it stays on disk as an orphan. Cleanup in the worker job alone misses the case where a finished result is thrown away.

So, next to CPreviewWorker, I am adding a small non-copyable owner for that path. It is shared between the job and its apply callback and removes the file in its destructor unless Keep() was called. The apply step calls Keep() before AdoptText, because the adopt step keeps the file or removes it itself on failure. An empty path is never removed. A test should confirm again while a job is running and check that no stray bitmap is left behind.